When a port is mapped to a TCP address whose host name cannot be resolved, the failure reported to the user looks like an ordinary errno. It can read as "No route to host", which sends people to check the network when the real problem is a misspelled or unknown name. The report should say that the address lookup failed, in the resolver's own words. It should also give the host name that was looked up.

Right now `Link::record_failure` takes an errno and a `const char*` step and builds the message from `std::strerror(error)` plus "(errno N)". A failed name lookup has no real errno of its own. Whatever code the transport hands back therefore comes out as a misleading strerror text, and the resolver's explanation is lost. I can't tell the transport layer to invent a better errno, because no errno means "name not found". So `record_failure` gets an optional `reason` string. When it is non-empty, the reason replaces the strerror/errno text after "step: ". Otherwise the message stays exactly as before. The dwError/fSuccess bookkeeping, the first-failure-wins rule and the dialout hint for EACCES/EPERM also stay unchanged. At the open site I pass `hcom.open_failure()` as the reason, which the port probably fills with something like "поиск адреса <host>: <resolver text>". Other callers, such as reading line settings, keep the default empty reason.

While I'm here, `step` becomes `const std::string&`. The old call built temporaries and took `.c_str()` inside a ternary, which was awkward. `hcom.open` now also takes the `waiting` pump so a TCP connect can be pumped. The test should point a port at an unresolvable `.invalid` host and expect that the call fails. The informative text should contain "поиск адреса no-such-host.invalid: " and must not contain "No route to host".